Opening a project file whose records all ask for the same name is far too slow: a file of about ten thousand such records takes minutes to open. The entries must still be named as today, the first one keeping the name and each later one taking the next free numbered name ("name_2", "name_3", …). A number freed by removing an entry must still go to the next record that asks. Large sheets with repeated names should open quickly.

Today `TSheet::Append` names each new entry through `UniqueName`. That tries `base`, then `base_2`, `base_3` and so on, and calls `FindName` for every candidate. `FindName` walks `rectList` from the start and compares names. So the k-th record that wants "name" makes about k lookups, each a linear scan of the sheet. Across ten thousand records that is cubic work, which explains the minutes. The same cost probably hits loading many images with a shared file name, since `Load` also goes through `Append`.

I will give the sheet a name index that answers `Find` directly and produces the unique name, and have `Append` and `Remove` keep it up to date. `FindName` then uses the index too. A per-base counter that only counts upward would be simpler, but it cannot hand a freed number back: after "name_5000" is removed, the next record asking for "name" must get "name_5000", not the next unused high number. So the index has to know which numbers are free, not just the highest one. `Remove` should drop the entry from the index only when it has a `link`, matching how it unlinks from `rectList`. Any other code that changes `entry->name` after `Append` probably has to update the index too, and still needs a look.

The test writes ten thousand identical records and opens the file. It checks that the entries come back in order as "name", "name_2" up to "name_10000". It then removes "name_5000" and opens the file again. The first new record must take "name_5000" at index kRecords-1. The next must take "name_10001" at kRecords, and the last must take "name_19999" at 2*kRecords-2.